Two test functions, TestWindowSizes::mainWindowAtItsLeastSize and TestAccessibility::windows, each carry their own copy of the same five lines. Those lines scale the application font by a factor and restore it afterwards. The behaviour should be defined once and shared by both tests, so the two copies cannot drift apart and later font-scaled tests can reuse it.

Today each test reads QApplication::font(), copies it and multiplies the point size by the fetched fontScale. It sets that font on the application and relies on a qScopeGuard lambda to put the original back when the function returns. The identical block sits in both test files, and each file pulls in QScopeGuard just for it. Duplicated setup like this tends to diverge, for example if one copy starts scaling pixel sizes too.

I'd rather give it a name than a free helper function. The restore must still happen on every exit path, including a failed QVERIFY that returns early. An RAII class, ScaledAppFont, keeps that guarantee, the way the scope guard does now. The class holds the normal font, sets the scaled one in its constructor and restores the normal font in its destructor. I'll put it in the shared test header next to World, since both tests already use that header. It needs QApplication included there. I'll make it non-copyable so a copy can't restore the font twice. At each call site the object must be declared before World is created, so the windows are built under the scaled font and the font is restored only after they are destroyed. That matches the current ordering. Both QScopeGuard includes can then go, but it is probably worth checking that nothing else in those files uses qScopeGuard.